The table handler, which sits above the DBF file class, now has to do positioned reads, pack, zap and index maintenance. The file class gives it no way to set the EOF/BOF flags, the current record or the record count. It also cannot make the saved record copy match the buffer, or show key expressions the record as it was before a write, which index updates need.

The DBF class keeps eof_, bof_, current_, recordCount_, buffer_ and saved_ to itself. The protected section has helpers such as MarkHeaderDirty and the record offset calculation, but nothing that sets the position state or touches the saved copy. The new handler's pack, zap and filtered or ranged reads move records and position the table on their own, so they need to set that state directly. Index maintenance has a second need: to remove the old key it must evaluate the key expression on the record before the write. Swapping buffer_ and saved_ costs nothing and can be undone by swapping again. Copying would cost more, and adding an "old record" view to the expression engine would be a much larger change. I also add SaveBuffer, which copies the buffer into saved_ with std::copy (hence the algorithm include), for when the buffer was filled some other way than by a read.

These are protected setters with no checks. The callers must keep the values consistent. In particular, SetRecordCount after a pack probably has to be paired with MarkHeaderDirty so the header gets written. Callers of SwapBufferWithSaved must always swap back, including when an error is thrown. Tests should check that a pack leaves the right record count and header, that a zap leaves a table with zero records at EOF, and that an indexed write removes the old key and adds the new one.